The logs web API still takes the router-call helper and the event hub as two separate constructor arguments, plus its own wall-clock hook, while the base station API now gets both through one shared host object. That leaves the web APIs wired in two different ways. The logs API should take the same single host the others use, and it should build its list reply with the same JSON helpers. Clients must see the same keys and the same 503 "busy or stopping" reply.

Today WebLogsApi stores references to MessageRouter, RouterCalls and WebEventHub, plus a WallClock that defaults to system_clock::now. Folders() reads the folder source on the router's thread through calls_.Run and returns nullopt when that fails, which List turns into a 503. The router is still needed for worker_, but it can be passed straight into that initializer, so I don't need to keep router_ as a member. I'm folding calls_ and events_ into one WebApiHost& host_, the same way WebBaseApi now does. Then Folders() goes through host_.RunOnRouter, and PublishJob has to send its event through the host instead of events_. I'm also dropping wall_. I expect nothing here needs it once file times are formatted straight from each file's own time point, but I'll confirm no remaining path reads it. Keeping the two old references next to the host would just leave two ways to do the same thing.

List moves off hand-concatenated strings onto WebJsonObject. Size becomes an Integer, and the time becomes GpsdIsoTime of the file time in milliseconds. Whether that time text matches the old WebJsonTime output still needs a look. Every place that constructs WebLogsApi, tests included, has to pass the host instead. A test should pin down the list keys (name, size, time, kind, folder, rinexFolder, freeBytes, daysLeft, files, presets). It should also check the 503 reply when the router call fails, and that job events still reach subscribers through the host.